The SQL classifier guard's count of assignment copies breaks on texts that use SET or CASE as ordinary words many times. A select list like `SELECT set, set, …, set FROM set`, a ROW of many `set` names, or many select-list labels spelled `case` each leave something open in the count. Past a fixed bound the count saturates and reports far too many copies, so the guard flags statements that the printer handles correctly. Keyword names and labels should never fill the count, however often a text repeats them, and the count should stay exact for such statements.

Right now every SET token in `AssignmentCopies::feed` pushes a fresh SetList frame, and that frame takes `columns_before` and `multi_columns` from the nearest enclosing list at base. A select list with two thousand `set` names therefore pushes two thousand frames at the same bracket depth. `push` saturates at `kMaxFrames` (256) and sets `copies_` to `kSaturated`, which probably leads the guard to treat the text as a misprinted list. CASE has the same problem. Every CASE appends its depth to `case_depths_`, and a label's CASE has no END at its own depth, so it stays open until the enclosing bracket closes. With enough labels this runs into `kMaxOpenCases` and saturates as well.

For SET, a new frame is only needed when the depth is new. If the top frame is already at the current depth, SET there is either a name in a source or the start of a list again after something like `UPDATE set SET`. I will add `open_set_list`. If the top frame sits at this depth and is a SetList at base, it marks `clause_start` and clears `columns_before` and `multi_columns`; any other top frame at this depth is left alone. It pushes only at a new depth. Clearing the earlier columns can only make the count find more lists wrong, never fewer, so it stays on the conservative side.

For CASE, I will keep one entry per bracket depth holding a count, in `case_levels_` with `kMaxCaseLevels`. `open_cases_` stays the total, so `at_base` still compares against it. When a bracket closes, the whole level is dropped at once. Frames and case levels both grow with nesting, not with how many words a text holds, and nesting is refused past 50 before this count is read.

The tests should pin down exact copy counts for repeated `set` names and `case` labels, including one case with a known nonzero count (2 * (4 + 400 * 6)). They should also check that `misprinted_list` stays false for all of them, and that classification still succeeds where no other guard objects. The CASE-label texts are exempt from that last check because the tree's depth counts those labels. I will also add the SET-as-name statements to the misprinted-list table so they are checked against the library's printer.